When the decode tool's output is a device or pipe, such as /dev/null, and the run fails or is interrupted, the tool deletes that path as if it were a half-written file. It should remove only regular files it created, leaving devices and pipes alone.

Right now OutputFile opens the path with fopen in "wb" mode. If Commit() never succeeds, the destructor calls std::remove on the path. Commit does the same when the flush or close fails. That is correct for an ordinary file we are creating. But if someone names /dev/null or a FIFO as the output, a failure would try to unlink it. So before opening, I check std::filesystem::status with an error_code, so a missing path doesn't throw. I then record removable_ as true when the path doesn't exist or is a regular file. Both remove sites check that flag. Standard output stays untouched.

status follows symlinks, so a link to a device counts as the device. The test relies on that. It points a symlink at /dev/null, writes without committing, and expects the link to remain. It is POSIX-only. The header comment needs a note too.